When a batch of label files is printed from a list, the print journal keeps no record of it. A batch cut short by a crash, cancel or lost connection therefore cannot be resumed or reprinted from the journal the way single jobs can. Batches should be journaled and resumable from the file where they stopped.

Today `BatchPrint::run` parses the JSON list and asks for the settings. It then loops over the entries, opening each file and starting a job, and it reads name and copies inline, so nothing survives past the loop. `printJournaledJob` only knows single-label jobs, so a batch never reaches the journal. My plan is to split `run` in two. The first part builds a plan holding the file list, the autoCut and hflip settings, and the journal id. The second part, `print`, prints from a given index. A journal callback records the plan before printing. On the station side I add `journalBatch`, which writes the job with its files, settings and pageCount, and returns 0 when there is no journal path or the journal will not open.

I also need `printJournaledBatch`, which `printJournaledJob` calls when the journal entry is a batch. It resumes from a later index, which is why `printBatch` takes `first` and `oneStarted`. I want to keep printMore's tape feed for a batch that stops early, and the condition has to count from `first`. Tests should check that the plan settings round-trip through planSettings and readPlanSettings. They should also check that copies below 1 become 1, and that print with a nonzero first skips the earlier files.